The temporary-name code mixes signed and unsigned arithmetic. The two-letter tag derived from a process id folds negative values back into range with a roundabout double modulo, and the random-character picker is built from a 64-bit bound narrowed into an int. I want this arithmetic done cleanly in one unsigned type. Tags for real (non-negative) process ids must not change, since recovery code derives a crashed run's tag from its stored pid.

Right now `kLetters` is a signed 64-bit value. `TemporaryTagOf` computes `(pid % L² + L²) % L²` so that a negative pid still lands in range before it indexes `kAlphabet` with a signed number. `CreateTemporaryFile` builds a `uniform_int_distribution<int>` from `kLetters - 1`, which is an implicit narrowing from int64 to int. Both work, but they are clumsy and probably trip conversion warnings. I'll make `kLetters` a `std::uint64_t`, cast the pid to unsigned once and take a single modulo, and use a `std::uint64_t` distribution. Everything then stays unsigned, and the result is in range by construction for any int64 input, including corrupt manifest values and INT64_MIN.

For non-negative pids the tag is identical to today's. Negative pids now map to different letters than before. That is acceptable because the producer (`getpid()`) and the consumer (`AbandonedRun::Discard` reading `m_manifest.pid`) both go through this one function, and real pids are not negative. A test should pin known values: pid 0 gives "AA", one or two other small pids give their expected letter pairs, negative and extreme pids give two characters from the alphabet, and the random characters in created names all come from `kAlphabet`.